Each allocation request rebuilds its node-problem solver from scratch, so the QP buffers are allocated again on every call. The solver should live as long as the vessel model and keep its buffers across requests, while the QP counts still land in each request's own statistics.

Right now solveStages constructs a NodeProblems on the stack for every request, and it is handed that request's AllocationStats. NodeProblems holds the stats as a reference, so one object can never count into a different request's stats. I want OptimalAllocator::State to own a NodeProblems that is built alongside the VesselModel and reset whenever the structure changes. That means the stats link has to be rebindable. I'm turning the reference member into a pointer, initialised from the constructor argument, and solveQp now bumps qpSolves, qpIterations and qpCapReached through that pointer.

The header gets a countInto(stats) setter, and solveStages calls it before any search begins. The owning State keeps a placeholder AllocationStats for the constructor, and it has to outlive the problems object. I also reset problems before replacing the model, because it holds a reference to the model. Tests should pin down two things: the per-request qpSolves and qpIterations are not cumulative across calls, and the counts reset correctly after a structure change.